When a hung extension is restarted by its supervisor, the log shows only the final "stopped answering" line. The greetings that went unanswered before it leave no trace. I want each of those missed greetings logged as it happens. I also want the test to confirm that the kill comes on exactly the third silent greeting, not later.

Right now the Supervisor counts silent probes in silentProbes_. It returns quietly while the count is below kSilentProbes. Only when the count reaches kSilentProbes does it reset and say "stopped answering … restarting it". So the log cannot tell whether the restart came at the right moment or one probe late. The test in HungExtension only checks that the "stopped answering" line exists for the hung pid. I plan to have the supervisor say "did not answer a greeting" for each silent probe below the threshold, including the running count. It stays silent when the probe is heard, meaning the count is zero. The restart line stays as it is.

The test then has to pin down the count. It finds the "stopped answering (3 greetings in a row" line for the hung pid. It counts that pid's "did not answer a greeting" lines before it and expects exactly two. I compare positions against that kill line only, so lines from a later restarted child don't count. Matching on the pid prefix keeps other processes out. If the kill line is missing, killed is npos and the loop would count every silent line in the log. The EXPECT_NE on killed still flags that failure.